The sequence model announces its changes through a handful of separate callbacks for undo, tracks, whole-song and tempo changes. They fire in the middle of operations, sometimes several times for one user action, and before the model's derived data have caught up. So the main window still has to refresh by hand after loading, appending, converting formats, editing properties or undoing, and tests can only check that "at least something" was announced. I want each completed operation, and each command once it ends, reported exactly once as a description of what changed, so listeners and tests can rely on it.

Right now `TMidiSeq` exposes a set of public `std::function` members: `OnSequenceChanged`, `OnTrackTypeChange`, `OnPKPNoteChanged`, `OnTracksChanged`, `OnUndoChange`, `OnUndo` and `OnTempoChanged`. Each one fires wherever its change happens to occur. In the caption test, `OnUndoChange` counts 2 while the command is still open: after `BeginCommand` and `SetPlural(true)` twice, and before `EndCommand`. The track test can only claim `OnTracksChanged` ran at least 6 times. The tempo test only checks that `OnTempoChanged` said something. These are lower bounds because the model gives no promise about how often or when it notifies.

The form shows what this costs. Its destructor has to null out four seq callbacks. The Append, Properties and Convert to Format 0/1 actions call `refreshAfterLoad()` themselves. Undo calls `eventsPage_->Rebuild()` and `refreshUndo()` by hand. The cause is the same each time: a notification can arrive before the operation is finished, so a listener can't trust it and ends up repainting on its own.

I'll replace the callbacks with one listener that is told once per finished operation. For a command, that means once it ends, after the derived data are current again. The report is a change description with a flag per area: song, tracks, undo history, and a tempo kind. I could have kept the separate callbacks and only deferred them, but the caller would still have to combine them. One record per operation also lets a test count exact events. The form's manual refresh calls can then go, because reports arrive after the operation completes. Tempo display during playback probably moves to the transport's own `OnTempoChanged`, which the form now clears in its destructor. The paste-mode enum seems to move onto the seq (`epNormal`, `epBefore`, `epAfter`), which is a separate tidy-up in the form.

Edge cases need care. An open command must report nothing until `EndCommand`, even if `SetPlural` changes the caption several times. Conversions such as `ConvertToFormat0`/`ConvertToFormat1` and `BreakUpTrack` should report exactly one whole-song change, even in view modes that defer notes or controls. A format-1 song given to `ConvertToFormat1` is left alone, so it must report nothing at all. Undo of a tempo insert counts as its own tempo change.

In the tests I'll add a small recording helper that attaches to a `TMidiSeq` and keeps the received changes. It offers counting by flag and by kind. Every test that assigned a callback switches to it, here and in the track-edit and format-conversion suites.

The tests should pin down exact counts. The caption test expects the log empty while the command is open, then one entry with `UndoHistory` set after `EndCommand`. The track-operations test expects exactly 6 track changes. The tempo test expects 4 tempo-kind changes: two new tempos and two undos, with the refused delete of the default tempo adding none. The copy-track test expects one track change. The conversion and break-up tests expect one song change, and the no-op conversion expects an empty log. One misuse assertion also fits on a single line now, which is only formatting.